The Parameters command copies eleven values between the options dialog and the document one field at a time. Some of those values sit on the field calculation and the rest on the settings. Every caller has to know which object owns which value and how the dialog's inverted "skip" checkboxes map onto them. The dialog should take and return the document's calculation parameters as one whole. Pressing OK without changing anything should leave every value as it was, and Cancel should change nothing.

At the moment the main frame's OnCalcParameters reaches into doc_.Calc() for ExternalField, UseEarth and ControlFilePath, and into doc_.Settings() for the rest. It assigns each to a public dialog field and copies them back after exec. Two of the eleven are inverted (SkipControlCalc against ControlCalc, SkipFinalResults against SurfaceResults), and the QString↔std::string conversions live in the frame too. The document now exposes a single CalcParameters through Parameters() and SetParameters(), so the mapping belongs in the dialog. The frame should only hand the struct in and, on Accepted, hand it back.

In COptionDialog I'll add SetParameters, which fills the existing public members, and a const Parameters that builds the result. Rather than default-constructing the result, I keep a copy of what was given in given_ and start from it. That way any CalcParameters field the dialog does not edit, now or later, survives the round trip unchanged. The frame test should set all eleven values, including both inverted booleans, and press OK untouched. It then checks that doc().Parameters() equals what was set and that the document is not modified. A second test checks that Cancel leaves Parameters() equal to its earlier value.